In the "Prêter un film" loan dialog, the film-title heading (lblTitre) is not styled as intended. It should be italic and underlined, and not bold. A test should lock this in so the heading doesn't drift from the intended look.

The loan dialog TfrmPret opens with lblTitre holding the film's title, "Alien" in the lending test. The existing test checks only the window title, the label text, the date, and the borrower combo. Nothing checks the label's font, so the heading could render with the wrong font. The intended heading is italic and underlined. It is probably bold today instead, or carries no styling. I still need to look at how lblTitre's font is set in the dialog's construction.

The fix is to set the label's font so that italic and underline are on and bold is explicitly off. This goes on the label itself, not on the whole dialog, so other widgets keep the default font. I'll add three assertions to LendingThenReturningChangesTheLoanTexts, right where the dialog is inspected: italic() is true, underline() is true, and bold() is false. Checking bold() being false matters because a bold-and-italic font would otherwise pass. Other windows may change in the same effort, but this test only pins the loan heading.